The desktop window falls short in several places. It shows nothing about the link's health and its title does not name the port in use. The port list in the preferences does not follow devices that are plugged in or pulled while the window is open. Writing a parameter has no guarded input row. The readouts show numbers before anything has been measured. No measuring or recording tools are reachable. The tilt unit cannot be chosen for a single run from the command line. This wiring is wanted so the app reports its state honestly and the new tools have a place to live.

Today the desktop app's header owns the main window, the readouts, the preferences outlets, an alert and the session preferences. The controller is declared last so that it is destroyed first. The config can overlay a port path and port name for one run, but nothing covers the tilt unit. The app has no timers, no status line and no write row. The controller already takes outlets, and I plan to give it a status line, a port-problem outlet (from the health strip) and a write gate. It also gets a refresh of the port menu that leaves the menu untouched when the hardware list is unchanged.

In the header I add sessionTiltUnit beside the session port fields, overlaid the same way so it is never stored. I add members for the WriteRow and the status LabelField. I add two QTimers: linkTimer_ drives a new public showLinkHealth, which ticks the controller, updates the strip and sets the title with the port. portsTimer_ refreshes the port list while the preferences are open. portPath_ and portShown_ cache the path and the stable name so the title is not rebuilt needlessly. MeasureTools needs the controller, the notification center, the display pass and the X and Y readouts, so it must be declared after controller_. That way it is destroyed before the controller it uses, and the ordering comment changes to say so. A measureTools() accessor lets the entry point start recording from the command line.

The destructor must stop both timers before the data source is cleared, so no tick reaches a dying controller. A test should check these things: the title names the port, the readouts start with no value, the session tilt unit is applied but never written to the stored preferences, and the port menu changes when a simulated port appears but stays alone when nothing changes.